The broker tests only run against the simulator over HTTPS, so nothing checks that the broker's SSL setting decides the scheme it uses. We need coverage showing that a broker with SSL off can talk to a plain-HTTP server. Once SSL is turned on against that server, it should fail cleanly with a nonzero error and without leaking the password into the response body.

Right now the SimulatorProcess harness always starts the server over TLS. Its Call helper always builds an httplib::SSLClient with the CA certificate and verification turned on. Because of that, every BrokerTest case exercises only the HTTPS path, and the part of VEVidUvuZovuzov that picks the scheme from SetUseSSL never gets tested against a plain server. My plan is to give the harness an optional plain_http constructor argument that passes "--http" to the simulator process. Call then switches to a generic httplib::Client with an http or https URL and sets the CA and verification options only when TLS is in use. Making the flag default to false leaves every existing test untouched.

The new test builds its own simulator instead of using the fixture. It first sends with the broker's default setting and expects success, err_no 0, and that the simulator records kUser as the account on kDocumentsPage. This probably means the default is no SSL, which is worth confirming. Then it calls SetUseSSL(true) and expects SendRequest to return false with a nonzero err_no. The body it gets back must not contain kPassword, because error text could otherwise echo credentials.